The data table in TestTexts::engineering_data is hard to scan. The formatter splits every row after the unit string, so each case's expected text sits alone on the next line, away from its value and unit. I want each row on a single line, matching the other test tables, so cases can be read and reviewed at a glance. Test behaviour must not change.

Right now each QTest::newRow entry in engineering_data streams a double, a unit string and an expected text. The expected text always wraps onto its own indented line. The rows are short, so this is not a column-limit problem. It is probably the formatter's habit of breaking a << chain when one string literal directly follows another. The same wrapping shows up in other tests' data functions, such as controls_data and items_data. The sensible fix is to apply one formatting pass across those tests, not to hand-edit this file alone. A hand edit would be undone the next time the formatter runs, so the formatting rules probably need a look too.

This is formatting only. Every row keeps its name, value, unit and expected string exactly. That includes 999.9 Hz still expecting "1kHz", the empty unit for "no unit", and 0.5 W expecting "500mW". The order of rows also stays the same. I have to be careful that joining lines does not merge or drop a literal. Nothing new needs testing. The existing engineering test should pass unchanged with all nine rows, and the row names should still appear as before in the test output.